The same UTF-8 helpers are now written out more than once. The catalogue's string conversions and the workflow's text preview each have their own private encoder from code point to UTF-8. The byte-length and UTF-16-unit cut helpers sit in the catalogue's short-string header, so output path code reaches into the catalogue namespace just to trim a file name. I want one shared home for these UTF-8 utilities that every caller uses, so a fix lands in one place and unrelated modules stop depending on catalogue internals. Output must not change.

Right now this file's anonymous namespace holds its own append_utf8. It takes a char32_t and emits one to four bytes, with branches at 0x80, 0x800 and 0x10000. utf16_to_utf8 uses it for joined surrogate pairs and for ordinary units. oem_to_utf8 uses it for the cp437_high table entries. The workflow preview keeps a near-identical copy that takes a std::uint32_t and uses push_back instead of operator+=. utf8_cut_length and utf16_cut_length live as inline functions in the catalogue's short-string header. Because of that, output_paths and the numbered-name code call catalogue::utf8_cut_length.

I plan to add a small text module with a utf8_units header that owns all three functions in the text namespace, and to delete the local copies. I considered keeping the encoder in the catalogue namespace and exporting it, but that leaves output and workflow tied to catalogue for code that has nothing to do with catalogues. A neutral home fits better. Callers in the fennick::catalogue namespace write text::append_utf8, which should resolve to the new namespace. That needs checking, because nothing named text inside catalogue must shadow it. Argument types differ across callers: char16_t, char32_t, std::uint32_t and std::uint8_t. The shared function needs a parameter type that takes all of them without narrowing. char32_t or a 32-bit unsigned type would do.

Behaviour has to stay byte-for-byte the same. That covers the lone-surrogate and 0xFFFF cases that turn into '?', the preview's mapping of surrogates to 0xFFFD, and the cut helpers' rules for counting truncated sequences. Include order gets tidied where headers are touched. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 plus a surrogate pair. They should also check that utf8_cut_length never splits a sequence, and that utf16_cut_length counts four-byte sequences as two units and stray bytes as one.